A library whose database comes from a newer version of the player is meant to be left alone, byte for byte. Today that holds only when the file already uses the write-ahead log. A file in rollback-journal mode is switched to the log just by being opened, which rewrites its header. That is the very file we promise not to touch.

While I am here, I also want the library tests to pin down three other behaviours:

- A folder's row and the library counts follow the folder's first scan, its disappearance and its return, without anyone asking.
- Half-written cover and thumbnail files left by a kill are cleared away at start-up.
- A folder edit's own announcement is not mistaken for a scan's.

Database::open runs "PRAGMA journal_mode=WAL" on every file before anything else looks at it. The journal mode is stored in the header, at bytes 18 and 19. Switching a rollback-journal file to WAL therefore rewrites those bytes before ensureSchema gets the chance to refuse the file. ensureSchema makes things worse: it issues "CREATE TABLE IF NOT EXISTS library_meta" before it reads the stored version.

The existing NewerSchemaIsLeftUntouched test never caught this. Its seed database is left in WAL, and the test even asserts journal_mode is "wal", so the pragma in open changed nothing. The fix belongs in Database: read the stored version before writing anything, and only ask for WAL when the version is not newer than ours. Opening a refused file read-only would be another route, but it would fork the open path for a case that only needs to skip one pragma.

For this test I turn the body into a loop over "wal" and "delete". Each round wipes dataDir, clears passStarts and seeds the database with the version bumped to 2 and a folder row. It sets the mode explicitly with "PRAGMA journal_mode=<mode>" and checks that the pragma echoes it back. Placing the tone under Music moves outside the loop, since both rounds share it. The remaining expectations stay:

- the same lastError text;
- sixteen zero counts;
- empty folder and exclusion lists;
- no pass starting within four seconds, despite scanNow, excludeFolder and the 3 s start-up shot;
- identical bytes after the library is reset.

The rollback round is the one that should fail until the database side is fixed.

The second test is MaintenanceRemovesUnfinishedCoverWrites. It pins what the start-up maintenance may delete in the covers folder: QSaveFile temporaries, meaning a target name, a dot and six letters, older than an hour. The case table draws the edges:

- Ages of 7200 and 3700 seconds go; 60 and 1800 stay.
- A suffix with a digit stays, as do five- or seven-letter suffixes.
- A ".png" target, a stem with an extra dot, an empty stem and unrelated files all stay.
- Our finished .jpg files stay.

Ages are set with setAge. The test waits for the first case to vanish, then compares the sorted listing, hidden files included, against the kept names. I still need to check where the maintenance pass lives and that it runs this sweep.

The third test is FolderRowsAndCountsFollowScansAndReturns. It mirrors what a bound view does: it reads folders() on foldersChanged and counts() on contentChanged. Right after addFolder it expects the folder count to be 1, with items and lastScan both 0. That means the edit must announce contentChanged itself, which probably needs a look in addFolder.

- After the first pass: items 1, lastScan above 0, online, and one track.
- After the directory is deleted: the row goes offline but keeps its one item.
- After the directory comes back through a single rename: the row must report online within 30 seconds, still with one item.
- A new file dropped inside afterwards must trigger a pass that brings items to 2 with nothing missing.

That last step matters. A vanished directory loses its watch, so something must re-arm it on return. I have to confirm how the library notices the return, whether through the parent's watch or a periodic check.

Finally, because addFolder now announces on its own, ScanRelay's 1.5 s spacing check would count that announcement as the paused pass's. So contentTimes is cleared right after the edit.